Preparing a Prince of Persia run makes every caller hand over the randomness dialog and the options window. The tests build their own standalone copies of those windows, or pass nulls where they hope a window will not be needed. The real program instead creates its windows once, at start-up, after the pack is read. So the tests exercise a setup the program never uses, and a caller can pass the wrong window or none at all. Run preparation should use the program's own windows, and callers should supply only the progress display.

Today `levels::PreparePrinceOfPersiaRun` takes four pointers: the randomness dialog, the options window, the progress widget and its bar. In the road tests I either construct a bare `levels::TfrmPrinceColor` and pass `{nullptr, &window, nullptr, nullptr}`, or construct both a `TfrmRandomness` and a `TfrmPrinceColor` locally and pass all four. That works only because each path happens not to touch the windows that were left null. The windows are also built in whatever order the test likes, not the way start-up builds them.

The underlying need is that the two modal windows belong to the program, not to the caller. I am giving preparation a way to reach them through the program's window registry, the one `app::ProgramWindows` fills in `CreateOtherWindows()`. With that, the argument shrinks to `{progress, bar}`, and a caller with no progress display passes `{}`. I could have kept the pointer fields and had production code fill them from the registry, but that leaves the door open for the mismatch this is meant to close. Dropping the fields means there is only one source for those windows.

In this test file, each road test now creates a local `app::ProgramWindows` and calls `CreateOtherWindows()` before running. `AFailedTweakStopsTheRun` and `ArabianSetsTakeTheWindowButNoFiles` then call preparation with `{}`. The modal helpers keep finding their windows by object name ("frmPrinceColor", "frmRandomness"), so the scripted clicks on `btnRun` and the closes should still reach the registry's windows. `levels/pop_booking.h` goes in beside the new include. It is probably for the booking test further down, but that still needs a look.

Timing and lifetime are the edge cases. The windows read stored choices, so they must be made after the pack is set up and after `Choose(...)`, which is where I create them. In the fixed-seed test, one `ProgramWindows` instance has to outlive every `run_once` call and the later `force_to_randomize` and close-the-randomness-dialog calls. It lives for the whole test body for that reason, and the progress widget and bar stay local and are still passed in.

Other tests need the same treatment. The prince-color, custom-games and demo-options fixtures gain a `NewWindows()` helper that rebuilds the program windows and returns the `state::WindowRegistry`. They keep a raw `window` pointer taken from `frmPrinceColor`. Where a test used to reset its own window, it now resets `windows`. The randomness and mirroring dialog tests take references out of the registry rather than constructing dialogs. The demo-pack run test builds program windows too, and the demo-pack tests now assert that the pack is built instead of skipping.

The tests should still pin down the same behaviour, now through the program's real windows. A failed tweak must make Play return false and show exactly the tweak's message. An Arabian set must answer "OK" without writing `vdungeon.dat` or `levels.org`, and it must leave `levels.dat` byte-for-byte unchanged. Closing the options window must return false. A fixed seed must give identical `levels.org` twice. The progress widget must end hidden with its bar at 13, and closing the randomness dialog must stop the run.